The upload test file cannot be built on Windows. It includes a POSIX header unconditionally, and one test makes a FIFO with mkfifo, which Windows lacks. Now that the tool is gaining a Windows port, the upload tests should compile and run there too.

Right now the upload tests pull in sys/stat.h at the top and use it in one place. AFileThatCannotBeReadIsReportedAndTheControlsComeBack calls ::mkfifo to make a name that exists but is no regular file, then checks that the failure is reported, TiCheck is disabled and the controls come back. On a Windows toolchain neither that header nor mkfifo is there, so the whole file fails to compile and every other upload test is lost with it.

I could build a Windows substitute for "exists but cannot be read", perhaps a directory or a locked file. But that would test a different path, and I'm not sure the reading code would treat it the same way. So I'm guarding the include and that single test with _WIN32 checks and leaving the rest untouched. I'll add a comment saying what the FIFO stands for, so a later Windows counterpart has a clear target. A Windows build should then compile this file and run everything else, including the two-gibibyte refusal and the block-size checks.